Each daemon in the project (appstream, filewatcher, the interact communicator and its socket managers) calls the raw C syslog API directly. Each repeats its own openlog flags and facility. Many sites pair a syslog call with a hand-written printf, fputs or fprintf plus fflush, so the same message text is written twice and the two copies can drift apart. We want one shared way across these components to open the log with an identity, write at a priority, echo a message to the console or to stderr at the same time, and close the log. That keeps logging behaviour consistent and makes it easy to change later.

Today the appstream supervisor opens its log with openlog("VEXA_olvex-vexa-appstream", LOG_PID | LOG_NDELAY | LOG_NOWAIT, LOG_USER). The filewatcher does the same with its own identity. After that, syslog and closelog are called directly wherever something happens: pipe setup in openTermPipe, D-Bus registration failures in runDaemon, the fork loop in superviseWorkers, env-file parsing, and child status handling in judgeChildStatus. Several of those places also print the message themselves. The fork failure does fputs to stderr and then a separate syslog. The parent-PID message does printf, fflush(stdout), then syslog. The child exit code goes through fprintf(stderr) and syslog. Each pair restates the format string, which is how a typo like "hild process" in one copy can survive.

The fix I want is a small wrapper in the vexa namespace, SysLog, declared in a shared header. It has open(identity), which keeps the current flags and facility internally, and a printf-style log(priority, fmt, ...). It also has print and printError, which write the same formatted text to stdout or stderr and also to syslog. Last is close(). I prefer this over a per-file macro or a local helper such as the existing printOut, because the socket managers and InteractCommunicator::endProcess need the same thing. A shared type in one place is the only way the open flags stop being copy-pasted.

The conversion is mostly mechanical. Every syslog becomes vexa::SysLog::log with the same arguments. Every closelog becomes vexa::SysLog::close. Every openlog becomes vexa::SysLog::open with the existing identity string. The stdout-plus-syslog pairs collapse into print, and the stderr-plus-syslog pairs into printError. I keep the LOG_ERR/LOG_DEBUG/LOG_WARNING constants, so the header has to pull in <syslog.h> itself. That lets each source drop its own include. A few places stay as they are: the "User name doesn't match uid" fputs and the lock-file fprintf pair in appstreamMain, and the printOut call on the SIGINT/SIGTERM branch. They print different text to the console than to syslog, so merging them would change output. Outside this file, I also need to convert the filewatcher, InteractCommunicator and VirtualDisplaySocketManager, and probably other callers that still need a look.

There are edge cases. Some existing formats end in "\n", and the console output must keep that, so print and printError should pass the text through unchanged rather than append a newline. print has to flush stdout, because the old code called fflush after printf. This matters in superviseWorkers, where output from the parent and the forked child interleaves. printError also goes to syslog at the given priority, so the old LOG_ERR stays LOG_ERR. The wrapper must be safe in the forked child, since the child inherits the parent's open log. It should not cache anything that fork invalidates. endProcess calls close() just before _exit, so close must be a thin closelog. The variadic functions should carry a printf format attribute so that the %lld with a long long cast, %d with pid_t, and %s checks keep warning as they do with syslog.

Message text otherwise stays byte-for-byte, including the existing spelling. That way anyone grepping the journal sees no change apart from the merged pairs, which now log exactly what they print.

For tests, I'd check that print writes the formatted text to stdout and flushes it, and that printError writes to stderr. Both should forward the same formatted string and priority to syslog, which can be checked by swapping the sink or capturing the streams in a test build. open should also use LOG_USER with LOG_PID. Existing tests of judgeChildStatus and parseEnvText should still pass, since their return values are untouched.